The offline English judge is too lenient. When a learner says a word that sounds almost like the expected answer, such as "chapel" when the answer is "apple", the recording is often accepted as correct. The decoder can only choose among the expected text, the learner's other terms and garbage phones, so a near miss usually lands on the expected text. Near misses should be rejected, while correctly spoken answers must still be accepted as often as they are now. The benchmark tool should also let me compare results with and without this stricter judging.

Right now `decode` builds a finite-state grammar from three things: the expected text, up to `maximumOtherTerms` of the learner's other terms, and a loop of one-phone garbage words. Only a hypothesis that exactly matches the expected text counts. That works when the learner says something clearly different. When the learner says a close neighbour of the answer, though, nothing in the grammar fits it better than the answer. The garbage loop is too costly to beat a path that misses by one phone, so the decoder picks the answer and we accept a wrong word.

The fix is to give such a word a path of its own. For each word of the expected text I want to add a few rival phrases, each being the expected text with that one word swapped for a dictionary word that sounds almost the same. Two simpler options both fail. Adding the whole dictionary would make the grammar huge, and the tuning comment already says that more terms only slow the decoder down. Raising the garbage probability would reject correct answers as well. Measuring closeness needs pronunciations, so I'll read `cmudict-en-us.dict` from the model folder. I'll strip the "(2)" suffix that marks alternate pronunciations, and map each phone to an index through the existing `phones` table, with 0 for any phone it doesn't list.

Closeness is a bounded edit distance over phone sequences. The bound is one phone for targets of three phones or fewer and two otherwise, because a two-phone change to a short word turns it into something unrelated. The row-minimum early exit and a length-gap prefilter keep the scan of the full dictionary cheap. Words at distance 0 are homophones, and they must never become rivals, because they would take correct answers away. I'll also leave out words that the general language model `en-us.lm.bin` does not know. The dictionary is full of rare names, and those would only steal correct answers too. The same unigram score orders candidates at equal distance, most common first, and results come nearest first up to `limit`.

On concurrency, the pronunciation table loads lazily at first need, under `m_mutex`. `decode` already holds that mutex, so a public `soundAlikes` takes the lock and a `soundAlikesLocked` helper does the work; calling the public method from `decode` would deadlock. A rival goes into the grammar only if the decoder knows the neighbour, and only if an identical phrase isn't already there. I'll dedupe through the existing `seen` set, which already holds the other terms. A word the dictionary lacks, or a limit of zero or less, gives nothing. Lookups are case-sensitive against the lowercase dictionary, so whether expected words arrive lowercased still needs a look.

Beyond this file, the tuning struct needs a per-word rival count, and I'll default it to 5. The class comment should describe the new grammar part, and the header should declare the new member under the mutex. The benchmark tool should take a rivals-per-word option that fills that count, and print it in its summary line, so that accuracy can be compared across settings.

Tests should pin down a few things. `soundAlikes` for "apple" should return close words, nearest first. It should never include the word itself or a homophone, should respect the limit, and should be empty for an unknown word. At the decoding level, a spoken neighbour with "apple" expected should not be judged correct, and a spoken "apple" still should be.